The terminal's find bar has no screenshot scene, so nothing catches it if the search field gets too narrow. I want a scene that shows a live terminal session with the find bar open and a six-digit number typed into it. The number should appear in full in the field, with room to spare, so that a later layout change that clips or squeezes the query shows up in the screenshot review.

The screenshot scenes in this file cover live session tabs, Codex notices and historical sessions. None of them opens the terminal's find bar. Each scene is a function that takes a ScreenshotFixture and returns the widget to capture, and it is listed in the table passed to registerScreenshotScenes along with a name and size. Because no scene shows the find field with real input, a find bar that cuts off a short query such as a six-digit build number would go unnoticed.

I plan to add a liveFind scene that follows the setup liveTabs uses. It offers applications, adds a repository, starts a terminal session and selects that session. It also sends an echo of a line containing 204518, so the terminal has text that matches the query. It builds the area first and only then calls showFindBar and types the query. That order matters because the bar probably has to be laid out inside the visible area. I set the text by finding the QLineEdit under findBar() instead of adding a setter just for screenshots. This assumes the bar has exactly one line edit, which I still need to confirm in TerminalFindBar. Whether findBar() is public on KestrumTerminalView also needs checking. If it is not public, that class has to change too.

I register the scene as "session-live-find" at 780 by 300. That is a moderate width, not one of the narrow sizes, so the check is on the normal field width rather than a squeezed layout. When reviewing the output, I will look at whether all six digits are visible with space left in the field. If the echoed text has not rendered by capture time, the match highlighting may not appear.